Loading a large BVH file reads it in fixed-size chunks that are each copied onto the end of a growing string, so big motion captures pay for repeated copying and reallocation. The whole file should go straight into its final buffer, while pipes, unreadable paths and read errors behave as before.

Today readAll reads 65536-byte chunks into a stack array and appends each one to text. Every byte is copied twice, and the string reallocates as it grows. I want fread to write directly into the string. When fstat reports a regular file, I size the buffer to st_size plus one. The extra byte makes the first fread come back short, which marks end of file without another doubling. For anything else, such as a pipe or a directory, st_size means nothing here, so I start at 4096. If the buffer fills up, including when a regular file grows while I am reading, I double it and keep going. At the end I trim to the bytes actually read. I prefer fstat over seeking to the end, because seeking fails on streams.

Old readAll appended to text, while the new one overwrites it from offset zero. I still need to check that every caller passes an empty string. I also need a test with a path that opens but cannot be read, such as a folder. fread should fail there and ferror should be set. The test should check that the "could not be read; skeleton left empty" line is printed and that root stays null.